While a search or a page change is running, the window gives no sign that it is working. The fetch and scrape can take a while, so the user cannot tell a busy window from a stuck one. Show a busy cursor for the whole operation, including early exits.

SearchAndList fetches the engine page and scrapes it through RunKeepingWindowPainted. That keeps the window repainting but leaves the normal cursor showing, so nothing tells the user work is going on. It also returns early when closing_ is set. Setting and restoring the cursor by hand would have to cover every return path, so I'd rather use a scoped RAII guard, a BusyCursor constructed on this at the top of the function, which restores the cursor however the function exits. ListNeighbourPage for previous/next has the same shape and the same closing_ early return, so it gets the same guard.

The hits label is set directly through ui_->标签2->setText. I'm moving that into a ShowHitCount helper so the status display has a single owner. Whether that helper should do more than set the label still needs a look. A test should check that the cursor is busy during the call and restored after both normal completion and the closing_ early return.